Case-insensitive name handling is split in two. The shared text helpers can only say whether two names match, while the registry text code keeps its own ordering routine with the same folding. Equality and registry sort order should come from one shared comparison so they cannot drift apart.

Right now IsSameIgnoringCase checks lengths first, then compares FoldAscii'd bytes. CompareRegistryNames in the registry text code repeats the same fold loop to get an order. I want one CompareIgnoringCase in the text module. It walks the common prefix and returns the difference of the first pair of folded bytes that differ. Failing that, it returns the sign of the length difference. IsSameIgnoringCase then becomes an inline wrapper that tests for zero, so existing equality callers keep working. Because the result is now any signed difference rather than exactly -1 or 1, I need to look at whether callers of CompareRegistryNames compare against those exact values. Every one of them has to be switched to the new name. I am also moving ByteWriter and Put into the shared header so other text code can use them.

Tests should pin down a few cases. Same name in different case gives 0. A shorter prefix sorts first. Unequal lengths are never equal. The order follows upper-cased bytes, so "_" sorts after "a", which a lower-casing fold would get wrong.